The layer list's nodes ("sample", "synth1") and group nodes ("sgroup") still read and write some properties through raw string keys instead of the shared identifier constants. Those keys should be declared once alongside the others, so that every reader and writer uses the same name and a typo cannot silently break saved state.

The header already holds inline const juce::Identifier constants for many persisted keys, such as idModRule, idSource and idRange, and even marks some as legacy. Properties like label, collapsed, pan, phase inversion, length, channel count, peak gain, oscillator pitch, fine pitch and oscillator type are probably still spelled as string literals wherever layer and group nodes are serialized. A misspelled literal fails silently and loads a default value, which is why I want a single declaration for each key. I keep the existing string values exactly: "label", "collapsed", "pan", "phaseinv", "len", "numchannels", "maxpeakgain", "oscpitch", "pitchfine" and "osctype". Existing saved sessions have to keep loading.

I put the new constants in a separate commented block rather than scattering them. I still need to check that none of these names collides with an identifier already declared earlier in the file. Next I'll find each literal use in the layer list code and its serialization and swap in the constant. A round-trip test should save a layer tree with these properties set, reload it, and confirm the values survive unchanged.